Parts of the test sources, and at least one header, are not laid out the way the project's formatter now wants. That makes diffs noisy and formatting checks fail. These files need to be brought into line with the configured style, with no change to behaviour or test content.

In the alpha-threshold clipping test, the four-by-one texel array is hand-split across two aligned lines. The image initialisation call runs past the column limit the formatter now enforces. The formatter's output puts the sixteen texel bytes on one line. It breaks the ASSERT_TRUE so the initWithImageData call sits on its own continuation line. The same kind of rewrap happens elsewhere: struct cases broken one field per line, trailing comments realigned, long argument lists refilled to the wider limit. So the likely cause is a changed formatter configuration, probably a wider column limit, not anything specific to this test.

I am running the formatter rather than hand-editing, so the result matches what the check expects and stays stable on later runs. Nothing semantic changes. The texel values, their order, the sizeof-based length, the format, and the dimensions all stay the same, so the existing assertions keep pinning the same behaviour. No new test is needed. The build should just compile and pass unchanged.